The summary reads the time records of employees outside the fast path one at a time with a full record read per employee. For a year of records across many employees this is slow, even though the store can already read a batch of employees ahead together, just without each record's day, which pay computation needs. The summary should get each employee's dated records in batches where the engine allows it. The results must match the one-at-a-time read exactly, inside a transaction or not, and the consumer must be able to stop the reading with a reason.

Today `runSummary` loops over the remaining employees and calls `PeriodRecords::read` for each, then computes pay from `TimeRecord`s. `readSeconds` and `forEachSeconds` already benefit from the engine's read-ahead, but they hand over bare `SlotSeconds` with no day, so pay computation cannot use them. I am adding `forEachEmployee` to `PeriodRecords`. It hands each employee's records, each with its day, to a callback in the order of the IDs. It asks the engine's `readDatedAhead` for a batch and checks that the batch is sane: the ends are non-empty, there are no more of them than employees left, and the last one equals the record count. When that check fails it drops to `read` one employee at a time, so a lasting failure is reported for the employee it stops at. The SQLite reader shares its read-ahead code between the plain and dated forms, and its range query also selects `rsdate`.

I am not changing `forEachSeconds` to carry days. A separate entry point keeps the existing callers untouched. The callback returns a bool so the consumer can stop, and its reason ends up in the error string. Anything already handed on stays handed on.

The test has to show that both paths agree. It runs once inside a transaction, where SQLite reads ahead, and once after rolling back, where only one-by-one reading happens. It compares every employee against a parallel `read`: the index arrives in turn, each record has the same day as the stored record, the counts are equal, and the seconds equal the previously read `alone[i]`. It also checks that every employee was visited. A second case has the callback stop on its second call with the reason "enough". It then pins that `take` ran exactly twice and that the error is exactly that reason.